The main window uses its own private image widget, in the main module, for the chart, the two strips and the face indicators. The controls library already provides an image control for showing pictures, so there are two widgets doing one job with different interfaces: setImage, setPixmap, hasPicture, a separate background call. The main window, its panel setup and its tests should use the shared control instead, so behaviour and painting are defined in one place. The published chart size, the strips and the faces must look and work as they do now.

Right now the main window keeps its pictures in ImageBox widgets. Image11, PB1 and PB2 get the renderer's output through setImage, with the tooltip colour passed to setBackground. The four face images in m_faces get a pixmap through setPixmap in ShowPotential, followed by resize(32, 32). facePicture reads pixmap() back for the icon animation. The controls library's TKelv1_Image already does this work with a different interface: setPicture takes the image, picture() returns a QImage, and there is an auto-size flag. Wrapping ImageBox around it would keep two names for one thing, so I'd rather change the window over to the shared control.

The changes follow from the interface. Rendered chart and strips go to setPicture. Since there's no background call, a small paintBox helper in buildControls sets the palette Window role to clInfoBk and turns on autoFillBackground. The faces are built 30 by 30 and the hidden face templates 32 by 32. ShowPotential used to resize each face to 32 by 32 after setting it. Now I set autoSize on the faces once when building the panel, so setting the picture sizes the label to the bitmap. Whether that ends up at exactly 32 by 32 depends on the pixmap that facePixmap returns, and I should check that. I also assume setPicture accepts what facePixmap returns. facePicture now has to convert with QPixmap::fromImage, because picture() gives back a QImage. The header's forward declarations and member types change to match, and the main/imagebox include goes away. Other users of ImageBox still need a look before the class can be deleted.

The tests should pin down what users see. Image11 is still 382 by 123. After showing a date, every face picture is non-null, which replaces the old hasPicture check. Switching N7 leaves each face's "face" property unchanged. The pictures read back from Image11 and PB2 are 382 by 123 and 382 by 19, and the Sunday names in the strip are still red.